The short-row path in the matrix engine costs too much whenever DMA transfers are pending. For every row it does extra work to decide which operands need their transfers finished. It should get cheaper, while still finishing the same transfers in the same order: destination, A, then B.

Right now, when `dma_pending` is set, the short-row path first calls `dma_needed` on the destination, on A and on B, skipping A or B when its `values` is 0. After that it calls `s.dma_until_hook` for each operand that matched. The built-in routine already does nothing for a range that meets no pending transfer, so the up-front checks are repeated work. The indirect hook call also costs something on a path that runs once per row. I plan to call `_internal_do_dma_until` directly for the destination, A and B, in that order, and keep the `values != 0` guards. Before I do, I need to check whether `dma_until_hook` can ever be replaced for this path, because that call would be bypassed.

The tricky part is overlap. Finishing the destination's range could change what A or B still meet. But finishing a range only removes or shortens transfers. So anything A meets afterwards it also met before, and anything it no longer meets has already been finished. The result is the same set of completions. A test should cover operands whose pending transfers overlap, check the completion order, and check that an operand with no values triggers nothing.